When a report is written for the first time into the same directory being listed, it does not appear in its own listing. It should list itself as the empty file it was while the tree was read, so a first run and a later run give the same entries.

Right now, when the report's target file does not exist yet, the listing of a named directory leaves that file out. The wide-name test therefore expects only "└mine.txt" under the caf? directory. A later run would find the report on disk and list it, so the first report disagrees with every report after it. The wanted behaviour is that a new report counts as present, as the empty file it is while the tree is read. I would not hide the report on every run instead, because the user may want to see it, and a rerun already shows it.

The test's expectation becomes "├mine.txt" followed by "└r.txt". This pins down that the report sorts among the other names and takes the last-entry branch. The report written into the separately kept t\cafe directory still has to stay untouched, and its content should still read "keep". The dialog test that picks paths expects the same thing. A command-line test for a first report in its own directory probably also has to check that no temporary file name leaks into the listing.